Filtering on a date column is slow. A month filter over roughly 50,000 rows takes around 100 ms, which is noticeable every time the filter is applied or edited. Nearly every stored date is already text in the form "yyyy-MM-dd HH:mm:ss", so comparing it against a date literal should cost almost nothing. Date comparisons should be fast for values already in that stored form. Results must not change: invalid or differently formatted date text has to behave exactly as it does today.

Today, comparing a cell to a date literal goes through ToDateText for every row. For a QString cell it copies the string and calls ParseCanonicalDate, then pads 10- or 16-character forms to the full timestamp before Cmp compares the result with n.text. The cost is in parsing, probably through QDateTime, whose local-time conversion makes a system call per value. Over 50,000 rows that is where the 100 ms goes. The copy and the padding are minor next to it.

Stored dates are always exactly "yyyy-MM-dd HH:mm:ss". So I want a cheap check on that exact shape: length 19, separators at positions 4, 7, 10, 13 and 16, digits everywhere else, and the numbers accepted by QDate::isValid and QTime::isValid. When the check passes, the text is already canonical and can be compared as is. I'll use that check first in ToDateText, so other callers gain too. In the Date branch of CompareWithLiteral, I'll read the QString straight out of constData and compare QStringViews, so the hot path makes no copy at all. Anything that fails the check, such as short forms, bad dates like month 13, or non-digits, falls through to the existing ParseCanonicalDate path unchanged.

One caution is that my fast path returns the QStringView compare result directly rather than going through Cmp. I need to check that Cmp's sign convention matches, or normalise the value to -1, 0 or 1. Tests should cover a valid stored timestamp comparing equal, less and greater, an invalid date of the right shape such as Feb 30, the 10- and 16-character forms still being padded, and a non-string cell.